Several engine tests hand-roll the same hold-and-release trick: a pair of atomic flags, with busy-wait loops that poll every millisecond to park a background task and later free it. The region-request test that checks requests queue behind a pending reset is one of them. Its wait for the task to start has no bound, so a task that never starts hangs the whole run. I want these tests to use one shared, bounded way of holding a task, so they read the same and fail instead of hanging.

In RegionRequestsWaitBehindAPendingReset the REPAIR_BITCODES task sets `holding` and then spins on `release` with 1ms sleeps. The test body spins on `holding` with no limit, then starts the reset, the entire-image request and the add request. It checks that those requests are still waiting, and only then sets `release`. The concurrency test in the engine uses the same pattern. Other test files are being moved to shared helpers for polling (eventually) and for reporting a hang (mustFinish), so this test should use the shared qor::testing::Gate from "qor/testing/Gate.hpp" rather than another local copy. With it, the task calls `gate.wait()`, the test asserts `gate.awaitWaiting(1)`, and `gate.open()` takes the place of setting `release`. The `<atomic>` include is then no longer needed. `<thread>` stays because the 100ms sleep that lets the reset reach the lock still uses it.

Wrapping the start-up wait in EXPECT_TRUE rather than ASSERT_TRUE matters. If the task never reaches the gate, the failure is reported and the test still runs on to `gate.open()`, so no task thread is left blocked. I probably need to check that awaitWaiting gives up after a bounded time rather than waiting forever. The test's meaning stays the same. While the gate is closed, both request futures must still be pending. Once it opens, the reset completes, the add reply carries status 117 and the entire-image reply carries 119, because the reset closed the pool first.